The plastic-influence factor γm for prestressed crack checks takes any flange width above zero as a real flange. A top flange given exactly as wide as the web (b'f = b) therefore gets the T-section's 1.50 instead of the rectangle's 1.55, and a bottom flange as wide as the web is treated the same wrong way. Such a flange is just part of the web. The factor should follow the same section-shape rule the rest of the program uses, and a negative width should still give no value.

Today FDGAMM picks the section type by testing IBB and IBF against zero. Both zero gives 1.55. A top flange alone gives 1.50. Both flanges give the I branch, with 1.45, 1.35 or the interpolated formula depending on the wide test and on whether IBB exceeds IBF. A bottom flange alone gives 1.40 or 1.50. Anything else, which in practice means a negative width, gives kNaN. The trouble is that IBB > 0 is true for b'f = b, so a plain rectangle drawn with a flange width equal to b lands in the T row.

The deflection routines are moving to a shared rule in basis/sectionshape.h: a flange counts only where it is wider than the web, and the inverted-T test calls sectionShape. I want FDGAMM to classify through that same sectionShape(IB, IBB, IBF) and switch on the four shapes, rather than adding its own comparisons with b. That way the γm table and the deflection code cannot drift apart. Negative widths have no row in the table, so I reject them before the switch and keep kNaN for them. I also leave the wide test and the I-section interpolation untouched.

Some cases shift. With IBB = IB and IBF wider than the web, the section now becomes the inverted T and takes 1.40 or 1.50 where it used to fall in the I branch. How sectionShape treats a flange narrower than the web still needs a look; the input checks probably refuse such a flange elsewhere. The switch has no default, so I need the enum to have exactly these four members. Tests should pin down these cases:
- b'f = b with no bottom flange gives 1.55.
- b'f = b with a wider bottom flange gives the inverted-T values.
- A true I section keeps its old numbers.
- A negative width gives NaN.